The rounding helpers put the body of an `if` on the same line as its condition. That breaks the project's style rule, which wants every `if` body on its own line. The fix should be formatting only: behaviour stays exactly the same, and the code should read consistently and diff cleanly.

In `DivRoundHalfEven`, the final adjustment puts its `++q` on the same line as the condition. That condition tests whether twice the remainder exceeds `den`, or equals it with an odd `q`. `RoundToByte` does the same with its two early returns: 0 when the value is not greater than 0.0, which also covers NaN, and 255 when it is at least 255.0. Otherwise it falls through to `std::nearbyint`. I can tell from the leftover single-line forms that the formatter does not enforce this rule yet. I am only moving each body onto its own indented line. I am not adding braces, because the other `if` blocks nearby, like the one that decrements `q` and adds `den`, already show how multi-statement bodies are written.

No logic changes. The conditions, the comparisons and the order of the early returns all stay the same, so half-even ties, negative inputs, NaN and the 255 clamp behave as before. Any existing tests should still pass without changes. If the formatter configuration lives elsewhere, it probably needs a look so that one-line `if` bodies stop coming back.